The parameter table ("probl.txt") and the stations table each describe their columns in several separate places. Field names and types for JSON are listed once for the header, again in the JSON writer, and the text row is formatted by hand. Opening, counting and skipping the comment lines of "probl.txt" is also hand-written in the import. These copies can drift apart, and then text and JSON output or read-back stop matching. Each table should be described once, and that one description should drive reading, text output and JSON output, with the files and keys staying as they are now.

Today ImportParam builds the path to "probl.txt" itself, calls common::CountRows, and returns 0 when no data rows remain, because the table is optional. It then opens the file, reports "Cannot open file <...>" with kCannotOpenTable if that fails, skips the comment lines and sets the line counter before reading one row from a FILE*. ExportParam and ExportStations each build a TableFormat by hand. It takes its headers from TwinOf, lists scalar JSON fields with type letters ('i', 'f', 's'), and sets an open error code and, for stations, a jsonKey of "C". The write callback then spells out the same field names a second time in WriteJsonObject, or formats the text row with fprintf and ShortestText. TStation repeats the pattern with its own TextRow and WriteJsonObject call.

The real problem is that the column list exists two or three times per table. Adding or renaming a field means touching the header twin, the jsonFields list, the JSON writer call and the text formatter. Nothing checks that they agree. I want one descriptor per table, reached as TableOf(Table::kProbl, 1) or TableOf(Table::kStations, 1). A record builder would collect values in column order and write them as text or JSON from that descriptor. Then ExportParam only has to add m, the three floats and form_ind to a common::TableRecord. ExportStations becomes a common::WriteRecords call where each station fills a record through a new TStation::ToRecord. TStation::ToJson and Print can go through the same record, so TextRow disappears.

I could keep the per-call TableFormat and just share a helper for the values. But that still leaves the field list in the fleetplan code, away from the table's identity, and the conversion code that turns JSON back into text tables needs the same description anyway. Moving the writer into common next to the station type, with the descriptors in one fleetplan header, keeps one source of truth. It lets the JSON conversion module share them too.

On the read side, I'll use the new TProblemBase::OpenTable overload with a TableLines buffer and required=false. If the file does not load, or has no data rows, it returns 0 without a message, which keeps the optional semantics: params_ stay untouched, and even form_ind is not forced to 1. It also sets the line counter to the comment count, as SetLineCounter(comments) did. ReadRow then takes the lines object, not a FILE*. ReadRow, TakeRow and TStation::Import all switch to a RowSource. One difference: before, a file that counted rows but then failed to open produced a message. Now a load failure simply means zero rows, which for an optional table is still a silent 0.

I still need to look at some things. Does the descriptor behind TableOf carry the old open-error codes, kParamCannotWrite and kStationsCannotWrite, and the "C" key, so that callers get the same codes and JSON shape? Does record.Add(float) keep the shortest exact text, so a written row still reads back unchanged? Every other caller of ReadRow with a FILE* has to be updated too, and so does the JSON conversion code that used json_twins.h.

Tests should pin down several things. Text output of "probl.txt" and the stations table must round-trip exactly through import, including floats that need more than six decimals. JSON output must keep the keys m, ucc, uoc, dtp, form_ind and fn_c, sn_c, po_c, cc_cap_c, cc_ope_c, with the stations array under "C". Headers must still appear when requested. A missing or comment-only "probl.txt" must return 0 and leave the parameters unchanged.